The tool's tests each hand-roll the same scaffolding. Capturing stdout and stderr around a run of the kx2740 entry point through memory streams takes about twenty lines of buffer and stream bookkeeping, and the "ordinary reading just after midnight" record is spelled out field by field. Other test files need the same pieces, and copies drift. I want both to be defined once and shared across tests, with this file using them. Every existing expectation, including the JSON golden lines built from the first record, must keep passing without changes.

Right now `ToolTest::run` builds its own `Result` of status, out and err. It opens an `open_memstream` buffer for stderr, and one for stdout unless the caller passes a `FILE*` for it, calls `run_kx2740`, then closes the streams, copies the buffers into strings and frees them. When stdout was redirected, `outBuf` stays null and `out` becomes empty. Separately, `test_records()` fills record `a` by hand: date 2020-04-07, 00:05, target 3657, black body 3600, difference 57, the eight-byte serial and irtVersion 0x0102. Both are generic enough that other tests probably want them, so I'm moving them into shared headers, `tool_run.h` and `typical_record.h`.

I'm keeping this file's `Result` name as an alias of the shared `ToolRun` instead of renaming every use. That way the test bodies don't change. `run` now fills in only what is specific to this fixture. If a caller passes `out`, it goes into `io.out`. The typed-input `fmemopen` over `input.size() + 1` bytes and the two terminal flags also stay local, because they are fixture policy rather than capture mechanics. Everything else goes to `run_kx2740_in_memory(args, io)`. That helper has to honour a preset `io.out`: use it, don't close it, and report an empty `out`, as the old code did. It must still always capture stderr. I close `io.in` here after the call, since this function opened it. I need to check that the shared helper treats an unset `io.out` as "capture me", and that the default `ToolIo` makes that distinction possible.

`typical_record_after_midnight()` must return exactly the field values listed above. The JSON and text golden lines further down were generated from record `a`, so any drift shows up at once. Records `b` and the edge-case record stay inline because they are specific to this file. The check is that the existing suite passes unchanged. That pins down the record values, the captured out and err, and the redirected-stdout case where `out` is empty.